On the Find ID screen, a lookup that fails because the patient database cannot be read seems to be treated like "no such patient". A registered patient then looks unregistered, and the user may go on to register them again. When the records file is missing or damaged, the lookup should report an error fetching patient information and leave the user on the Find ID screen.

Today the existing test only covers a true miss: typing an unknown ID on FindID and pressing IDC_FINDID_LOCATE shows kNoPatient and keeps the screen open. The cause is probably that the lookup returns a single yes-or-no result, so a database that cannot be opened or read is read as "not found". The screen code, or the store call behind it, needs to tell an empty result apart from a failure, and I still need to check where that yes-or-no comes from. On failure it should show "Error fetching patient information" with the title "Error", a Stop icon and an Ok button, and stay on FindID.

For the test I break the database directly instead of reusing DatabaseAway from the other screen tests. That lets me cover two cases as data rows: "missing", where clinic_db.mdb is removed, and "damaged", where it is replaced with 4096 bytes of 'x'. I register a real patient with addPatient first, then open FindID and only then remove the file. That way the ID is known to exist, and a kNoPatient box would clearly be the wrong answer. The test pins the exact box text, icon and buttons, checks that s.active<FindID>() is still the same screen, and checks that no other box appears.